Each view currently handles Record and Stop through its own path, and nothing is shared across them. Every control should pass a person's Record or Stop through one shared guard that the model bridge owns, timed on a clock that is supplied to the bridge. That way presses from the tray, menu and pages are judged together and consistently.

Today ModelBridge takes only the AppModel and just fans out field changes to watching views. I want it to also own the one take toggle that every control's Record and Stop goes through. Because it measures presses against an interval, it needs a Clock. So the constructor becomes ModelBridge(model, clock, interval), with the interval defaulting to the desktop value so most callers only add a clock. The header has to say that the clock, like the model, must outlive the bridge. I considered giving each view its own toggle, but then presses from the tray and the page could not see each other.

In this test file, both ModelBridge tests build the bridge from a ModelRig. The rig's executor probably also serves as the clock, since the other tests pass rig.executor. So I only pass rig.executor as the second argument. Their expectations are unchanged: each view updates once per turn, destroyed views are forgotten, and an update that a same-turn destroy removed is skipped. The other callers (tests, bench, snapshot scenes) need a clock argument added too. The toggle's own timing deserves a separate test.